Edits to a server's server.properties can silently lose one another. The properties editor, the port update and the startup migrations each read, change and rewrite the file independently. An unreadable existing file is also overwritten as if empty. Concurrent edits should all survive, an unreadable file should be left alone, and failed saves should be reported.

Today every writer of server.properties calls loadProps, applies its change and calls Save, with nothing held across those steps. putServerProperties, writePropertiesPort, migrateDefaultPort and migrateWhitelist can interleave, and the last Save wins. When loadProps fails, putServerProperties and writePropertiesPort start from an empty Properties. That failure can be a permission or read error rather than a missing file, so real settings get replaced. I considered taking the existing status mutex mu_. Its policy is that it is never held while files are touched, and publish and updateConfig probably take it. So I'm adding a separate per-server mutex, exposed through filesMutex(), and holding it from load until save.

A shared loader will fall back to an empty file, with plain set for Bedrock, only when the error is no_such_file_or_directory. Any other error is returned so callers stop and answer 500. Dropped Save results, whether properties or registry, get reported or warned about. putServerProperties should release the lock before it calls updateConfig. Tests should pin down two concurrent edits to different keys both persisting, and an unreadable file being left byte-for-byte unchanged.